The score-band statistic for the open track costs more than it should. It groups and sorts the track's rows by a computed band expression. That expression branches per row between a cast and a floor function, and the floor function itself has to be found by probing the engine first. I want the bands gathered in a single pass as the rows are read, with the results unchanged: each band is the floor of a floating division, so -0.5 falls in band -1. The bands must come back in ascending order, each with its count, highest, lowest and sum.

Today `TrackStatistics::scoreBands` runs one grouped statement. The band is a `CASE` expression: when the score is at least zero it casts the division to an integer, and otherwise it calls a floor function. The statement groups and orders by that alias, and reads one row per band. The name of the floor function comes from `floorFunction`. That helper tries `SELECT floor(-0.5)` and falls back to `jet_int` if the engine throws. So every call pays for a probe, a per-row branch, and a grouping and ordering step over the computed key, which probably needs a temporary sort because no index can serve it.

I'd rather compute the bands inside a custom aggregate that I register on the connection. It sees each qualifying score once and keeps per-band count, max, min and sum. At the end it returns one blob, which a decoder turns back into ordered `ScoreBand` records. That removes the probe, the `CASE` and the `GROUP BY` entirely. Rewriting the band expression alone would still leave the grouping sort in place. The aggregate lives in its own header and source so it can be tested apart from the statistics class. The statistics code only registers it before preparing the statement and maps each decoded band onto a `ScoreRow`. The track filter and the `?5` bound against `kMissingScoreBound` keep their role.

The edge cases have to match what the engine did before. A score of exactly -5.0 with width 5 is band -1, and -5.01 is band -2. A huge value like 1e300 has to saturate to the largest 64-bit integer the way the engine's cast does. A stray text value such as "12abc" has to be read the way the engine's arithmetic reads it. NULL scores are skipped. An aggregate over no rows still returns one row, so an empty or NULL-only result must decode to no bands. A blob of the wrong size must throw `DatabaseError` instead of being misread.

The tests should pin the band of each of those single scores, and its count of one. They should also pin a mixed table including a NULL, checking the band order and each band's count, min, max and sum. The remaining checks are the empty cases and the rejection of a malformed blob. The header comment describing the statistics should mention that the score bands are gathered as the rows are read.